The generate button's accessible name is built by joining its title and its summary line with ", " in every language. In Japanese and Chinese that puts a half-width comma between full-width words, so a screen reader hears or shows a stray mark, and the text no longer follows the conventions the translation table keeps elsewhere. The name should join the two parts the way each language joins phrases (Japanese with "、", for example). This should hold for every title the button can show, both idle and during a run.

Today generateAccessibleName takes only the title and the summary and glues them with a comma and a space. The English test pins that down ("Add to queue, Limit 2 · …"). Nothing in the function knows which language is selected, so Japanese and Chinese get the same ASCII joiner. The shared convention checks could not catch this anyway: the old half-width-comma rule only looked at Chinese. Its replacement, checkHalfWidthCommas, covers both zhHans and ja, and it leaves a comma between digits alone.

I'll pass the AppLanguage into generateAccessibleName explicitly rather than have the rules read the selected language from somewhere global. The rules stay pure and testable, and the caller in the model already knows the language. Reaching for a localized joiner string through l() is another option, but an explicit language argument keeps the signature honest about what it depends on. The model's generateAccessibleName, and probably any other call sites, have to pass the current language. The model test should confirm that Japanese joins with "、".

For tests, I'll sweep every title the button can show: promptGenerateFirst, promptGenerateChanged, promptGenerateAgain idle, and queueAdd while running. Each one goes through shownInEveryLanguage and then conventionBreaches, which catches a half-width comma next to kana or Han and a space between Han characters. I'll also pin one exact Japanese string with estimateSummary, "作成、3枚・6クレジット（予定）", so the joiner and the summary's own punctuation are both fixed. The existing English expectation stays as it is, with the language argument added.